The card reports (monthly member spending, card-type retention and card-type recharge/spend) read the raw card ledger on every run. Each report groups or probes HY_Cardio across the whole period from the begin date onward. Retention even switches between two query shapes depending on whether the range is longer than a month. On a large ledger these reports get slow as the history grows. I want them to take their per-card ledger figures from the per-card monthly ledger totals the project now keeps, with the same numbers as before, so report time stops growing with the ledger's row count.

Right now `ledgerPerCard` runs one grouped query over HY_Cardio from `:bd` onward. It uses FILTER clauses to sum the CZ gift and money, ZZ money and XF money up to `:ed`, then the money after `:ed`, then everything from `:bd`. It takes the bind values from `members.binds`. `pro_CardTypeSanLv` builds a materialised CTE of member flags. For a range of at most 31 days it LEFT JOINs distinct CZ cards, XF cards and visiting cards. For a longer range it uses EXISTS probes, asking about spending before visits, and only for members not lost. Both paths scan or probe the raw ledger, and that cost grows with the ledger.

A monthly per-card table, HY_CardioMonth, now exists and is kept up to date. It is filled by a migration and by the ledger writer. It stores each month's movement sums and the sums before that month, with an isLast marker. I can go through `cardPeriods(begin, end, cardCode)` to get each card's in-range `CardMovementSums`, its `afterEnd` and its `fromBegin` totals. That helper has to handle partial months at the edges of the range; I should check that it does before I rely on it. With it, `ledgerPerCard` no longer needs `Members`. It only needs begin, end and the filter, so both call sites, `pro_MemberMonthXF` and `pro_CardTypeCzXf`, switch to passing begin and end. The mapping has to keep the old column order and signs: gift, recharge, transfer, negated spend, after-end, from-begin, and the row set to -1.

For retention I drop the CTE and both query shapes. Whether a card recharged or spent becomes `CzRows > 0` or `XfRows > 0` in the in-range sums. The old code asked for existence of a row, not a nonzero amount, so a count is the correct test. Visits are not in the ledger, so I read the distinct visiting cards of `[:bt, :et)` once, with the same cancellation filter, into a QSet. I keep it to the filter's card through `exactCode` with its own bind map, because `members.binds` may carry keys that query does not use. The member query then only returns card, type, old, lost and ending. I tally per type in C++: xk counts old cards that recharged; xm counts cards that are not lost, did not spend and did not visit; ls counts lost cards, plus ending cards that did not recharge. Cards missing from the periods map count as neither recharged nor spent.

I prefer this over keeping the SQL and just pointing it at the month table. The retention flags become simple lookups, and the 31-day split was only a workaround for performance, so it can go. One query shape is also easier to keep correct.

Because of this, tests can no longer insert straight into HY_Cardio. The month table would not be updated and the reports would miss those rows. So the fixture gets a helper that inserts the ledger row and calls `addToCardLedgerMonths`. The member-month test and the concurrent writer test move to that helper. One test case puts a July row on M4, whose first month is August. That checks that a row coming in before a card's existing months still lands in the right month and does not break the before-sums.

Tests should pin down several things. The figures must match the old ones for ranges that start and end mid-month. Ranges both shorter and longer than 31 days must give the same retention counts. A card filter must limit both the ledger and the visits. Cancelled visits must not count. A card with no ledger movement in the range must show up as not recharged and not spent.